Copying selected rows from the grid today needs every caller to gather the selected row numbers, order them and build the tab-separated text. A user who selects rows and copies them should get the header plus those rows, in display order, on the clipboard.

Right now tabSeparatedRows is a public helper. It takes the shown model and a vector of row numbers, and it returns a header line followed by one tab-separated line per row. Every caller still has to ask the view's selection model for the selected rows. It has to turn them into ints, put them in order (selectedRows follows selection order, not display order) and push the result to the clipboard itself. I'd rather have one entry point that takes the view and does all of that. Then tabSeparatedRows can move into the anonymous namespace as an internal detail, and csvOfShownRows stays as it is.

copySelectedRows reads selectedRows() and keeps each index's row(), then sorts them. It returns early without touching the clipboard when nothing is selected, so an empty selection doesn't wipe the clipboard with a bare header. It writes through QGuiApplication::clipboard(). The header and the existing call sites still need to be updated. Tests should check that rows selected out of order come out sorted with the header first, and that an empty selection leaves the clipboard unchanged.